The app module holds both low-level services (environment, language table, navigation, atomic file) and generic widgets (message box, help file, font set, wait dialog). Because of this, catalogue and config code has to depend on the app layer. These pieces should be split out so that lower modules no longer reach up into app.

Today this screenshot-driving test includes AppEnvironment, LanguageTable and Navigation from the app folder, and MessageBox from app/ui, next to the main-window headers. The other modules do the same. CfgMainDlg reaches into CTovarinDlg and CNavigationBar just to queue a navigation event, and DeviceOutLineDlg calls CTovarinDlg::PostModeRequest. That upward coupling is what the reorganisation removes. The non-UI services move into a base module and the reusable dialogs into widgets/ui. The main window now registers itself through SetProgramWindow and a command-search handler, so the moved pieces never name CTovarinDlg.

This file itself only needs its include paths updated. It still uses MainDlg, NavigationBar, SingleInstance and TovarinDlg, which stay in app/ui. I keep the includes sorted. The base headers go after app/ui, and widgets/ui/MessageBox goes after support. The test's behaviour should not change. The real check is that it still builds and produces the same screenshots with the new layout. I'll probably also grep it for any kRefreshTextsMessage or kItemSelectedMessage uses that now need ProgramMessage ids.